Loading a model opens whatever the path names. A named pipe, folder or device posing as a model can hang the editor or misbehave, and an enormous file is read whole. Such paths should be refused before opening or allocating, with the reason logged and the usual empty model.

The model loader's contract today says only that a file that cannot be opened raises the serious error "simGeometry- file handle not opened (<path>)" and leaves an empty model. It probably opens the path directly and reads it whole. A pipe would then wait in open(2) for a writer, and a model another file points at could be one. The texture, image and wave readers now read through sys::readWholeFile. It refuses anything that is not a regular file without opening it, and caps the size. The model loader should use it too rather than grow its own stat checks.

I give simGeometry its own kMaxFileBytes of 1ull << 30, like the wave reader, so the cap sits in the header. On refusal I log sys::wholeFileFailure's reason (a named pipe, too large, a dangling link, or errno). I still raise the same serious error with an empty model, so callers matching that text keep working. Tests should check that a FIFO path returns promptly with the error, and that a folder and a missing path do the same.